Widget code builds its box layouts by hand in many places. Each time it creates a QHBoxLayout or QVBoxLayout, then separately sets contents margins and spacing. This three-line ritual is repeated across screens, headers and table cells. It is noisy and easy to get subtly wrong. I want one concise, consistent way to create a row or column layout with its spacing and margins.

In the reports screen, buildPeriodControls creates a QHBoxLayout on the controls widget, then sets margins of (0, 0, 8, 0) and spacing 0. The same pattern shows up in SetupNoticeBox, CountryFilterCapsule, the downloads and dotfiles headers, team table cells and others. Only the numbers differ. A shared helper header, UI/Layouts.h, is meant to offer Layouts::row and Layouts::column, taking the parent, a spacing and optional margins. I'm switching this call site to Layouts::row(controls, 0, QMargins(0, 0, 8, 0)) so it reads as one statement and matches its siblings.

The helper has to keep behaviour identical. Some callers set margins but never set spacing, and they pass -1 for spacing. So the helper should probably leave spacing at the style default when it receives a negative value, rather than forcing it. For column, omitting margins appears to mean zero margins, judging by SiteConfigurationPage, but the helper's defaults still need a look. A test should check that the returned layout has the expected direction, spacing and contents margins and is installed on the parent.